The readings' tooltips report the lowest and highest value "since" some moment, but there is no way to start that tracking over. After a warm-up spike or a stress run, the range stays stuck on values that no longer matter. I want a "Reset lowest/highest" entry in the existing right-click menu of both the full window and the mini window. It should sit in the same menu as the alarm entries, not in a second menu, and it must work from the keyboard (menu key or Shift+F10) as well as the mouse. After a reset, the next reading should become both the lowest and the highest.

Each reading's tooltip today tracks a running minimum and maximum as cycles run. With motherboard temperature at 70 and then 40, the main window's MB_Temp tooltip starts with "Lowest 40" and ", highest 70". The windows already have a context menu that carries the alarm entries, including "Alarm log". Nothing in that menu clears the range, so the 70 stays until the program restarts. The user wants a reset in the menu they already know, in whichever window is showing.

The entry belongs in the existing context menu of both the main window and the mini window. Adding a separate menu or a toolbar button would split the actions in two, and the request is explicit that it is one menu. So the reset has to be appended to whatever builds the alarm menu, or built alongside it, in both window classes. It also has to reach the same tracker the thread keeps. In the test the main window's THR points at the thread under test, and that thread feeds both windows. A reset from the mini window therefore probably clears the same state as a reset from the main window. Where exactly the minimum and maximum live still needs a look before I wire the action.

Keyboard access is the part most likely to be broken silently. A menu that only opens on a right mouse press ignores the context-menu key, and Shift+F10 only works if the widget handles keyboard-originated context menu events. The menu may also need a sensible position when there is no cursor point. I need to check how each window opens its menu today, and probably move it to a context-menu-event path if it currently listens for mouse presses.

The timing of the reset matters for what the user sees. The test only checks tooltips after a following RunCycle, so my guarantee is this: after a reset, the next reading becomes both the lowest and the highest. In the main window, with the reading still at 40, that gives "Lowest 40", ", highest 40". In the mini window, the reading is 55 before the reset and 50 when the next cycle runs, so MB_Temp1 should read "Lowest 50", ", highest 50". That shows the old 40 and 55 are both gone. Whether the tooltip text also changes immediately on reset is a further choice I can make, but the tests should not depend on it.

For the test, I want the key press to travel the way a user's does. So I send it to the window's windowHandle rather than straight to a widget. The offscreen platform has no menu key, so the test presses Shift+F10, and a comment says so. The menu runs its own event loop inside the key press handling, so the test cannot inspect it after keyClick returns. A short repeating QTimer looks for the active popup and collects every action's text. It activates the matching entry and presses Return, or presses Escape if the entry is missing, so a failing run never hangs. A bounded ProcessUntil wait then lets the test finish cleanly.

The test should check several things. The entry can be chosen in both windows. The same menu still lists "Alarm log". The range collapses to the current reading afterwards, in each window's own label. Cleanup must put MiniMode back to false and clear main_->THR, so later tests are not affected by the shared globals.